While the roulette is still spinning, people can already drag-select the label's sentence and copy it from its context menu. But the text keeps changing under the mouse, so they copy a half-finished pick. Selecting and copying should only work once the roulette has stopped on its final sentence.

In `buildControls`, `m_rouletteLabel` is set up once as plain text with `Qt::TextSelectableByMouse`, `Qt::NoFocus` and `Qt::ActionsContextMenu`. Nothing there depends on the roulette's state, so selection and the copy action are live during the spin as well. The fix belongs where the spin starts and stops. When it starts, interaction and the copy action get switched off, and any existing selection is probably cleared so a stale highlight doesn't sit over changing text. When it settles, they get switched back on. I'd rather toggle at those points than clear the label's text or block the context menu event itself. That keeps the build-time setup as the resting state.

The setup code itself can stay as it is, since a freshly built window shows a roulette at rest. The comment above it, though, should say that selecting and copying apply only once the roulette stands still, so the build-time flags aren't read as unconditional. The focus policy stays `Qt::NoFocus` in both states. A test should spin the roulette and check that the label isn't mouse-selectable and the copy action is disabled. It should then stop the spin and check that the copy action yields the whole sentence when nothing is selected.